The main form holds every control of every tab directly, so the Input page's buttons, edits and radio buttons and the Output page's memo and graph live flat on the form. Each tab page should own its own controls so the form stays manageable. Behaviour must not change, and the tests must reach controls through their page.

Today the tests reach the input controls as members of the form itself: form->Button1 opens a file, form->Edit1 holds the row count, and Edit2–Edit5, RadioButton1/2 and Label6 sit beside them. The output memo and GraphImage are also direct form members. Once those controls move onto their tab pages, these accesses stop compiling. In this test the open button and the count field have to be reached through form->Input instead. I am only changing the path to each control. The things the test checks stay the same: the message about non-real values, the 13 data sets, the 13 grid rows and the "13" in the count field.

The other choice would be to keep forwarding members on the form. That would bring back the flat layout I am trying to remove, so every test file needs the same kind of rewrite. The Output_TabSheet accesses in the command tests follow the same pattern. The form's own code that touches these controls probably needs the same change, and I still need to look at it. The tests should keep showing that focus, tab order and the values in the fields behave exactly as they do now.